Several stroke-repaint tests each repeat the same setup by hand. They pin brush and composition work to one thread per team so the thread sanitizer only watches the core's own threads, and they build a zigzag stroke path point by point. The duplication makes the tests noisy and lets copies drift. The setup should live once in the shared rig.

Today at least three tests configure the rig themselves. The fixture's SetUp, the tablet-pressure test and the stress test each set the brush flame's mThreadCount to 1. Each also calls SetCompositionThreads(1) on the layer manager and carries the same comment about OpenMP's runtime not being instrumented. Each then loops to build a zigzag from (150, 250), with y swinging by 20 on a cycle of three points. They differ only in point count (40, 20, 30) and step (9 for the fixture, 11 for the others). I put both pieces on EditableStrokeRig next to PaintStroke and Thread().

The thread pinning becomes a member, UseOneThreadPerTeam, because it needs mCore. The path becomes a static Zigzag(points, step) with step defaulting to 11, the common case, so the fixture passes 9 explicitly. A plain free helper would also work, but keeping it on the rig puts it where the tests already look. The generated coordinates have to match the old loops exactly, so the strokes stay the same. The only check needed is that the existing tests still pass unchanged.